The report of a search's items always shows when each auction ends in US Pacific time ("Mar-05 18:30"). It gives no year, no zone, and no time remaining. Users elsewhere have to convert the time themselves, and they cannot tell at a glance how long is left. The report should show each end in the user's own time zone, with the time left counted from when the search ran. The table should also be sortable by price and by end.

Today ItemRows::Write sorts the items by bid count, highest first. It writes ReportBeginning, then walks the items. It skips those above `highest` and stops at the first below `minimum`. For each item it writes ItemRow(item, config), cleaned by RemoveActiveContent, and calls KeepRow at once. It ends with kReportEnding. Each row is built from the item and config alone, so it has no run moment to measure time left from, and no zone to compare against.

I want the report written in one piece from facts about the run plus the full list of rows. So the loop only collects. For each item it builds the CsvRecord first, so the row and the record share one itemId and link. The moment comes from search.platform.Now(), in whole seconds. Once the report is written, KeepRow runs over the records in the same order. The `rows[k].item` pointer points into `items`, which does not change in between. KeepRow now runs after the report rather than between rows. The row count returned is unchanged, and an empty selection still yields a report. I still need to confirm that the new report writer strips active content the way RemoveActiveContent did here.

Tests need a fixed clock and zone, so the walkthrough's platform takes the plan's `now`. Since rows now carry their own ids, row counting can rely on those. A test should pin the end in a set zone with the time left, and check that escaping and links are unchanged.